The purchase order sheet printed from the stock-on-order window takes the user's name from the main window's status bar, not from the current user. The sheet should carry the current user's name, so that it matches the name used everywhere else.

Today frmStockOnOrder::Sheet() fills sheet.userName by asking ui::MdiHost() for PanelText(3). If no host exists, the field is left unset. That makes the printed name depend on a UI panel, not on the user model. The name given at start-up was only ever written into the panel, while CurrentUser.Name stayed empty. The same pattern of reading the panel sits in the letter views, the estimating form and Form1.

The fix is to read the name from CurrentUser.Name, which means dropping the IMdiHost include from this file. That only holds if CurrentUser.Name is always set, so the login paths, the start-up name prompt and log-out all need to go through one setter that updates the model and the panel together. A test should pin down that after start-up CurrentUser.Name equals the entered name, or "Admin" when the entry is blank. It should also check that the name is empty after log-out and that the sheet's user name follows CurrentUser.